The Form6 export tests carry their own copies of small helpers: reading a file's contents, writing a file, and a routine that fires the progress dialog's timer tick as soon as the dialog shows. Other test files probably need the same helpers, so the copies drift. The three "OK exports the whole file" scenarios are also written as three near-identical test functions. I want the shared helpers in one common place that tests include, and those three scenarios folded into one data-driven test. Coverage stays the same, including whether the grey window is open afterwards.

Right now the anonymous namespace in this test file defines `contents`, which returns a file's bytes or "<missing>", and `writeFile`, which wraps a `QVERIFY` around an open-and-write. It also defines `tickWhenShown`, which reschedules itself with zero-delay single-shot timers on `mdiForm1` until `loadedForm5()` exists and is visible, then calls `Timer1->tick()` so the test skips the one-second wait. None of this is specific to Form6. Anything that drives a conversion through the real windows needs the same progress tick, so the helpers belong in shared test headers.

I'll move the tick helper into a header named for what it does, `ProgressTicks.h`, and give it the name `tickWhenProgressShows`. The file helpers go into `TestFiles.h`. This file then includes both. It no longer needs `convert/Form5.h`, because the only use of `Form5` was inside the tick helper. `Session::convert` calls the renamed function, and so does the scenario that reconverts. I still need to check that the shared headers keep `contents` and `writeFile` with the same signatures. `writeFile` uses `QVERIFY` in a void function, which only works from a test context, so it should stay a plain void helper.

The three OK tests share the same core. They build a Session, click `Command1`, compare the written file to `workedBlackFile`, and check `onlyMessage()` is `Done`. They differ only in what happens before the click and in whether Form2 is loaded afterwards. The close-during-export case asserts it is not reopened. The reconvert case implicitly expects it open again. The OK-twice case leaves it open. The obvious next step would be a boolean or enum column with a switch in the test body. I'd rather pass the setup as a `std::function<void(Session&)>`, so each row reads as its own scenario. That needs a `Setup` alias and `Q_DECLARE_METATYPE(Setup)` at global scope so QFETCH can carry it. A `greyWindowAfter` bool column covers the final state. The combined test checks `loadedForm2() != nullptr` against it, which adds an assertion to the two cases that had none.

The rows need care about ordering. The OK-twice setup must only schedule the second click with a zero-delay timer, so it lands while the export's modal loop is running. Likewise the close case schedules `Form::Unload` on `loadedForm2()` as its target. That pointer is taken during setup, before the click, while the window still exists. The reconvert case runs `convert(2)`, unloads Form2, checks `Option1`, and then arms a second progress tick. The reconversion shows the progress dialog again, and without that second tick the test would wait a second for the timer. The lambdas capture nothing and take the session by reference, so copying them through the data table is harmless.

While I'm here, the data rows for the unwritable-destination test put bare string literals into a `QString` column. I'll wrap the first value in `QString(...)`, which makes the type explicit, and put each row on one line. The reason column already converts from the streamed literal, as it does today.

What the test must pin down is this. In every row the whole file equals `workedBlackFile` and exactly one Done message appears. After the row where Form2 is closed mid-export, the grey window stays closed. After the other two rows, it is present. The second click mid-export must not produce a second message or a corrupted file.